The "SAT VIEWER" button in the Tarvik main dialog's tool list does nothing because no dialog is attached to it. Users need it to open the GPS/satellite test dialog, so they can check GPS reception over the current connection the same way they use the other tools.

In CTarvikDlg::toolDialogs() every tool entry has an ID, a label, three numeric fields and a factory slot, which is either a lambda that takes a TarvikContext and returns a QDialog or nullptr. History log, KVT Port Control and Upgrade Flash all supply a factory. IDC_GPS_TEST passes nullptr instead, so the button has nothing to build. That is probably why it is dead, though I still need to check how a null factory is handled when the button is clicked.

I will give it a factory like the others, returning a new CGpsTestDlg built from c.comm and &c.notifier, and include GpsTestDlg.h. Unlike the port-control dialog, it needs neither the whole context nor g_ConfigRecord. I should confirm the CGpsTestDlg constructor takes exactly these arguments and that the notifier pointer outlives the dialog. A test should check that the IDC_GPS_TEST entry has a non-null factory and that calling it returns a dialog.